The command-line parsing source and the real-time recorder source no longer match what the project's code formatter produces. Several constructor initialiser lists, short `if` bodies, long `Refuse` calls and logging statements are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that both files are exactly as the formatter would leave them, with no change at all to behaviour, messages or option handling.

The parsing code works as intended. `CommandParse` records whether `--device` is among its options by comparing names with `kDevice`. `ParseCommand` refuses input with "missing argument" or "unexpected argument", or "an argument is empty" when a positional word is empty. `ParseLive` checks `--count`, `--every` and `--timeout` against their bounds, and `ParseExport` accepts only csv, tsv or jsonl for `--format`. None of that needs to change. The problem is the layout: the text is not what the formatter emits, so every formatter run rewrites it.

I will run the formatter and accept its output instead of rewrapping by hand. The results do not follow one simple rule that I could apply myself. The `m_takesDevice` initialiser moves up onto the `m_command` line with the lambda opened at the end. The one-line `Refuse` member becomes a braced body over three lines. Two single-line `if ... return parse.Refuse(...)` statements in `ParseCommand` split onto two lines, yet the `--format` check in `ParseExport` joins onto one. The `ParseLive` call packs `Command::Live` and the option list together and puts `rest, 0, 0` on their own line. Copying this by hand would be error-prone. Letting the tool decide is the only way to be sure the next run is a no-op.

The recorder file has the same drift, and I will format it in the same pass so the tree stays consistent. In `MarkAlarm` the ternary that picks `y` from `event.Value`, `event.Limit` or the last live sample loses its padded alignment after `event.Value`. The warnings in `JournalFailed` and `OfferUnsavedRecording` are rewrapped. The `kUnsavedRecordingQuestion` argument chain moves to its own lines. Other files probably need the same treatment; I will check what the formatter touches across the project rather than assume these two are the only ones.

The main risk is an accidental semantic edit. I need to confirm that every string literal survives byte for byte. That covers the `--every` and `--timeout` messages with their `%1` filled from `kLongestEverySeconds`, the csv/tsv/jsonl message and the journal warnings. I also need to confirm that the bounds passed to `WholeNumber` (1 to `INT_MAX` for count, 1 to `kLongestEverySeconds` for every and timeout) are untouched. The lambda signatures and the `0, 0` positional limits for `ParseLive` must stay the same. The order of the ternary branches in `MarkAlarm` must not change either. A whitespace-ignoring comparison should come out empty.

No new behaviour needs testing. The existing parser tests should still pass unchanged, including those for refusals on missing, surplus or empty arguments and on out-of-range `--every`/`--timeout`. What this work should pin down is formatting stability. Running the formatter again over both files must produce nothing, and if the project has a formatting check in its build or CI, these files should pass it.

I am deliberately not tidying anything else while I am here. I will not rename variables, rework the repeated `Refuse(QStringLiteral(...).arg(...))` pattern or merge the duplicated range checks. Mixing such edits into a pure reformat would defeat the purpose, which is a change reviewers can skim with confidence.